On the member input screen ("회원 [등록 / 수정]"), the resident number field (주민번호) gets its behaviour from code built into the dialog itself: the dash after the first six digits and the check on leaving the field that fills in the dependent fields. That behaviour belongs to the field, not to this one screen. Any other screen that takes a resident number would have to copy it and could easily drift from it. The field should behave the same way wherever it is used, and this screen should keep working for the operator exactly as it does now.

Today the dialog binds a plain QLineEdit to the Juno field and caps it at 14 characters. It connects textEdited to edJunoChange, which adds a '-' and moves the cursor to position 7 when the text reaches six characters from fewer. To know "from fewer" it keeps a counter, m_junoLength, which loadFields has to seed from the loaded text. The dialog also installs itself as an event filter on the field. On FocusOut it calls edJunoExit, but only if the reason is neither PopupFocusReason nor ActiveWindowFocusReason and the dialog is visible. That stops a message box or another window coming up over the field from counting as leaving it.

None of this is really about the member screen. It is how a resident number field works, and it is spread across a slot, an event filter override, a member counter and a line in loadFields. Keeping the counter in step is the dialog's job, and any screen that wants the same field would need all four pieces again. I want a dedicated field type that handles the dash itself and emits a `left` signal when the operator actually leaves it. The dialog then connects `left` to edJunoExit and stops caring how that is decided. An event filter in a shared helper is the other option the code suggests, but it would still leave the typing rule and its state outside the widget. A widget keeps both in one place.

The edge cases have to go with the behaviour. The new field has to keep the 14-character limit and react only to the operator's edits, not to programmatic setText during loading. The dialog relies on that today because textEdited does not fire on setText. The field also has to keep the same FocusOut exclusions. Otherwise a box raised by edJunoExit itself, or by anything else, would fire the exit again or at the wrong moment. The visibility check also needs to survive in some form, so that closing the dialog does not count as leaving the field. I will check that the new widget does all of this rather than assume it.

In the header, m_edJuno becomes the new type with a forward declaration. The eventFilter override, edJunoChange and m_junoLength all go, and so does the QFocusEvent include in the source. bind() is called with the new widget, so it probably derives from QLineEdit; I will check that bind accepts it and that the Juno value still flows through the binding unchanged.

A test should drive the screen by keys. Typing six digits should leave the dash in place and the cursor after it, and the full number should be kept within the limit. Tabbing or pressing Enter out of the field should run edJunoExit once, with its effects on the dependent fields visible. A popup or message box over the field should not run it. Loading an existing member should neither reformat the stored value nor trigger the exit.